Labels, buttons, list items, menu items and a history list all tell assistive technology that their text can be edited, but any edit does nothing. A held or read-only field can also look editable. Editable text should be offered only where the user can actually type into the widget, so screen readers stop announcing text as editable when it is not.

Today every part (KavrelBoundedPart, KavrelDrawnPart, the history list) answers EditableTextInterface with KavrelBoundedEditableText::none(), a shared object whose edits do nothing. The reason recorded in the comments is Qt's bus bridge. It reads the text of a part that offers edits through our bounded text. For a part with no editable text, it builds that text itself. The cost is that every label and list claims to be editable. I'm dropping none() and having those parts return nullptr. userMayEdit also has to refuse a widget held by KavrelFocusHold, since a held control reads as not enabled. The editable interface itself then asks one question, the same one allows() asks, about whether it is offered at all. I still need to check that the bridge's own text for parts without editable text stays within the bounds KavrelBoundedText sets.

The header comment here, and the one in KavrelBoundedText.h, must say the new rule: editable text is offered only while the user may type, and changes only text within the field. Tests should cover several cases. A part's interface_cast returns null for EditableTextInterface. Read-only, disabled and held fields are not offered editing. An edit counts as done only if the field changed, or if what was asked for was already there.